When the custom colour file "Clr.frg" cannot be read or written (for example, a folder sits at that path), picking a frame or marking colour loses the chosen colour. The save failure stops the step before the colour setting is stored. A file that cannot be read when the dialog opens also gives no clear notice. The chosen colour should always be stored, and both problems should be reported in a message that names the file.

Today `PnlBgClick` calls `saveCustom()` and only then writes "Ramfarg" through `SettingsStore`. `PnlMarkClick` does the same with "Markering" after a confirmed choice. If `saveCustom()` throws an `AppError` because "Clr.frg" cannot be created, the settings write never runs. The swatch shows the new colour, but it is not stored. Separately, `loadCustom()` ignores whatever `m_custom.load` reports. I intend to have `load` return a problem text, empty when fine. That probably needs a matching change where `m_custom`'s type is defined. `loadCustom()` then shows the text through `Dialogs::instance().showMessage` while the dialog still opens.

I want the settings write to happen no matter what, and the save error to still surface. I don't want to swallow that error. So one helper catches the `AppError` from `saveCustom()`, writes the integer in its own scope so the store is closed, then rethrows. The existing guard reports it as before. Catching and dropping the error would hide a real failure.

`PnlMarkClick` must return after the helper so "Markering" is not written twice. The cancelled path still writes it directly, as it did.

A test should turn "Clr.frg" into a directory and choose a frame colour. It should check that the swatch and "Ramfarg" hold the new value. It should also check that exactly one message quotes the path and exactly one error starts with "Cannot create file" and the quoted path.